The command-line tool (skyrend-f1) can decode, encode, normalize and check help files, but it has no way to export one. The editor can already export a help file as an HTML page or as forum BBCode. Anyone who wants that output from a script or a build has to open the editor by hand. I'd like the tool to produce the same export for a single file, as HTML or as BBCode, printed to standard output or written to a file given with -o. It should read standard input the way the other commands do, and the help text should describe the new command.

Today main parses a command, a list of files, an optional -o and a --shown flag, then dispatches to runDecode, runEncode, runNormalize or runCheck. Only normalize accepts -o, and main enforces this with "-o belongs to normalize". Writing goes through writeFileOrComplain. That function first refuses anything larger than kMaxHelpFileBytes, because a normalized file has to be something the editor can open again, and then calls storage::writeFile. The HTML and BBCode builders (htmlPage and bbcode) probably live in document/HelpExport.h. I need to include that header and check the exact signatures, which I expect to be htmlPage(ColoredText, u16string title) and bbcode(ColoredText).

Export output is not a help file, so the size cap must not apply to it. An HTML page of a large help file can easily be bigger than the raw input. I'll split writeFileOrComplain into two functions. writeBytesOrComplain does the plain storage::writeFile call and the error message. writeFileOrComplain keeps its size check and then calls writeBytesOrComplain. That keeps the link, owner and mode handling identical for both commands, and the comments move to match. I could have added a flag parameter to writeFileOrComplain instead, but a bare bool at the call sites reads worse than two named functions.

For the form I'll use a small ExportForm enum with None, Html and Bbcode, and not two separate bools. That way "both given" can't be represented once parsing is done. The parser rejects a second --html or --bbcode with "give one of --html and --bbcode, once", which also catches the same flag given twice. Like the other options, these are only recognised before optionsEnded. After parsing, -o is allowed for normalize and for export, --html and --bbcode are allowed only for export, and runExport reports a usage error when neither form was given. Export takes exactly one FILE, the same as normalize's single input.

The document should be what the editor shows, so I'll run readHelpFile on the bytes. That way the CLI export matches the editor's export of the same file. The HTML page needs a title, and the file's own name is the natural choice. Standard input ("-") has no name, so it gets an empty title, and I expect htmlPage to fall back to the page's first header. The filename may also not convert to UTF-16. On some platforms fs::path::u16string throws for names that aren't valid UTF-8, so I'll catch that and fall back to an empty title as well, so a bad name never fails the export. I use filename() so a directory path doesn't leak into the title.

Output goes to writeStdout when there is no -o and to writeBytesOrComplain when there is. Both map failure to kError and success to kSuccess. There are no "findings" here, unlike normalize's warnUnkeepable. The usage text gains a line for the command and an Options entry for the two flags.

Tests should pin these down. HTML and BBCode to stdout match the library builders' output for the same document. -o writes the same bytes, even when the output is larger than the help-file cap. Standard input gives an untitled page. Giving both flags or repeating one is a usage error, and so is export without a flag, --html on another command, -o on check or decode, and export with zero or two files. Normalize's size refusal must still work after the split.